When an editor is killed mid-write, the hidden pending file it was writing stays in the recovery folder indefinitely, because nothing ever clears it. Recovery folders gradually fill with these leftovers. Starting the recovery keeper should clean them up without disturbing copies that a live editor is still writing.

Today RecoveryKeeper::start creates the folder with mkpath, builds a name from the process number and a random part, and begins writing copies. A copy is written through a pending file that has a hidden temporary name until it is placed. If the process dies before placing it, that hidden file has no owner. On Windows the system removes it when the writer ends. On POSIX it stays, and nobody sweeps the folder. The pending-file code now holds an flock on the descriptor for as long as the name exists, so a sweep can tell abandoned files (unlocked) from live ones (locked).

I call removeAbandonedPending on localPath(folder) right after the folder exists and before naming this keeper. That matches the atomic write path, which sweeps the target's folder first. I pass localPath because the sweep takes a std::string path, and the folder may arrive in Qt's separator form. Tests should cover two cases: a leftover unlocked hidden file disappears after start, and a file that another PendingFile still holds survives.